When art names its underline colour with semicolons (58;5;n or 58;2;r;g;b), the renderer always writes it back in the colon form (58:5:n or 58:2::r:g:b). A terminal that does not know 58 then shows the art differently from how it shows the same bytes when the file is simply catted. The semicolon form can read there as other codes, such as 5 for blink. The renderer should write the underline colour back in the form the art used, semicolons or colons, so that the output looks the way the art's own bytes would look.

Today the parser in select_graphic_rendition handles semicolon-separated 38, 48 and 58 through extended_colour, and handles colon sub-parameters through colon_form. Both paths call set_colour, which only stores the colour in foreground, background or underline_colour. Nothing records which form named the underline colour, so the renderer cannot tell the two apart and writes colons for the underline layer. I need to carry one bit of provenance on the pen, and a new attribute flag is the natural place for it. The header is getting TREMLOX_ATTRIBUTE_UNDERLINE_COLOUR_BY_SEMICOLONS at 0x40, next to the other attribute bits.

I will give set_colour a by_semicolons argument. For code 58 it sets or clears the flag through set_flag, so set_flag has to move above set_colour. The call from colon_form passes false, and the call from the extended_colour branch passes true. SGR 59 also has to clear the flag, otherwise a stale semicolon bit would outlive the colour it described. For that reason I route 59 through set_colour with false instead of assigning TREMLOX_UNDERLINE_FOREGROUND directly. Foreground and background ignore the flag, because 38 and 48 already go out with semicolons. I considered keeping the form in the colour value itself, but colours are compared and mapped by the palette code, so a separate attribute bit disturbs less. The flag is also set and cleared only alongside the colour, so a later 58 in the other form replaces it cleanly.

On the renderer side, put_colour takes a separator, and modern_rendition folds the flag into a shows_ bit so that a change of form counts as a change. The test tables need cases for both forms: 58;2;1;2;3 comes back with semicolons (quantised to 58;5;16 or 58;5;0 in the smaller modes), 58:2:1:2:3 comes back as 58:2::1:2:3, and 58:5:9 stays as colons. The test whose second cell switches to 58:5:9 should show that a change of form alone makes the renderer write the colour again.